The Window class keeps its title and icon path in std::string and returns them as std::string, while other engine modules are moving their strings to the engine's own Core::String type. Window should store and return both values as Core::String, so callers get one string type across the engine.

Today the Window header includes <string>. It holds m_title and m_iconPath as std::string, and GetTitle and GetIcon return const references to them. The script and PAL layers are moving to Core::String and std::string_view, so Window is left as the odd one out. I want to swap both members and both getter return types to Core::String and include core/Core_String.h in place of <string>. That keeps the public surface in line with LuaScript::GetSourcePath and the PAL path functions.

The OS layer still takes std::string, probably. So SetTitle and SetIcon in the source file have to build a std::string from data() and size() when they call OS::SetWindowTitle and OS::SetWindowIcon. The null-to-empty assignment works as long as Core::String accepts a const char*. I could change the OS signatures as well, but that is a wider change, and converting at the call keeps this one small. Every caller of GetTitle and GetIcon needs a look to see whether it expects std::string. A test should check that the getters give back exactly what was set, including the empty result for a null title or null path.